The resource compiler cannot see the installer resource id, because it only exists as an enum value in this header and rc does not understand C++ enums. The installer embedding should use the same id, shared from this one header, so the script and the code cannot drift apart.

Today IDR_ZETTLY_INSTALLER sits as 119 inside an anonymous enum, together with the export modes, the insert choices and the mail kinds. The C++ compiler reads it there without trouble. The resource compiler only handles preprocessor defines, so it cannot see the name. Any .rc script that includes this header and refers to the installer resource by name probably fails, or it has to repeat the bare number. The other headers in the project are moving their resource ids to plain defines for the same reason. I am doing the same here: I turn the installer id into a define with the same value, 119, and leave the rest of the enum as it is, because rc never needs those values.

What still needs a look: the resource script should include this header and use the name instead of the number. Nothing else in this file seems to depend on the id being an enum. A useful test would load the RT_RCDATA resource named by IDR_ZETTLY_INSTALLER from the module and check that it is found and not empty.